The prop model paths (ice, rock, tuna, arrow, ring) are listed once in the game's loader and typed out again in the model tool that draws the sample game. If one copy changes, the tool writes files the game never loads. There should be one shared list of these paths that both sides use.

Right now this file keeps its own PROP_MESH_FILES array of five paths, indexed by PropMesh. That enum sits in a header next to the gPropMeshes declaration. The model tool's writeProps writes the same five paths as literal strings. Nothing ties the two together, so they can drift apart without anything flagging it. The floor-object meshes do not have this problem, because FIELD_MESH_FILES is already an inline constexpr table in a shared header that both sides read.

I'll follow that pattern. I move the PropMesh enum and an inline constexpr PROP_MESH_FILES into the shared header beside FIELD_MESH_FILES, and drop the local copy here. The gPropMeshes declaration still needs PROP_MESH_COUNT, so its header has to reach the shared one, and it already does, since gFieldMeshes there is sized by FIELD_MESH_COUNT. writeProps then indexes the table by PROP_ICE through PROP_RING instead of spelling out paths. A useful check is that each path the tool writes loads into the matching gPropMeshes slot.